Some lines in the child-process helper code, and in the package test that calls it, run past the project's line-length limit. The format check probably flags them. Rewrap them to fit, with no change in behaviour, so the tree is consistently formatted again.

The parameter lists of `spawn` and `run_program` are each split over two lines. The first of those lines carries three parameters and is too long. The package test has the same problem at its `run_program` calls, the `count_if` check on `.rules` paths, and the icon-size loop. This is only a layout problem: the bodies, signatures and argument order stay the same.

I will move the last parameter of each first line onto the next line so that each line fits. A deeper restructuring, such as bundling the arguments into a struct, would change the interface for a purely cosmetic issue, so I will not do it. Other files under the same limit probably need the same treatment, and I still need to check them. No new test is needed. Building the code and running the existing package test, then running the format check over the touched files, should confirm that nothing changed except whitespace.